The test sources no longer match the project's clang-format configuration. Running the formatter over them produces a lot of unrelated churn: constructors, ternaries, function signatures and long expressions are wrapped for a narrower width than the configured one. Any real change to these tests then gets buried in whitespace noise.

The test files should be brought in line with the configured style so that a format pass leaves them untouched. The hand-laid-out tables of test cases should keep their readable one-case-per-line layout. Test behaviour must not change.

The value-reader tests, and the container-reader, picture-reader and fake-platform helpers alongside them, are wrapped for a narrower line width than the formatter now uses. Three cases in the value-reader file show this:
- `BareRig`'s constructor spreads a one-statement body over three lines.
- In the stream-ending test, the `unreadable ? BareRig(...) : BareRig(...)` choice is split at the colon.
- The continuation rows of the golden byte vector sit one column further in than the formatter aligns them under the opening brace.

None of this affects what the tests do, but each format run rewrites these lines.

Hand-editing each spot would drift again, so I'll run the formatter over the test sources and accept its output. The golden byte vector keeps its row breaks because each row but the last ends with a trailing `//` comment. Only its indentation moves.

The exception is tables of cases whose entries are lambdas or long tuples. The `readers[]` array in the wrong-tag test pairs a name with a small lambda per row. The formatter would reflow those rows unpredictably and lose the per-row reading. For those I'll fence the table with `clang-format off` and `clang-format on`. The declaration begins at the closing `} readers[] = {` of the local struct, so the off marker has to sit just before that brace, inside the struct. The on marker goes after the array's closing `};`.

The other test files get the same treatment:
- In the container-reader tests, the case tables for bad addresses and for the signed-file variants get the same fences.
- In the picture-reader tests, the payload case vector gets the same fences.

Where a table is plain numbers, such as the sides limits, I'll let the formatter realign the columns rather than fence it. Its layout survives reasonably.

Because nothing but whitespace and comment markers changes, no new assertion is needed. What has to hold is that the suite still compiles and every test gives the same result. A dry-run format check over these files should then report no differences. I'll also look over any remaining hand-aligned tables in the tree, which probably deserve the same fencing.